QUIK broker reports sometimes carry the exchange fee twice: as a single total column ("Суммарная комиссия ТС") and also split into its three parts (ИТС, организация торговли, клиринговая). When both shapes appear, the fee should be counted once, by the total, not summed twice, or every trade's cost is overstated. A "Код клиента" column should also give each trade its own account, distinct from the report header's account.

The QUIK reader already understands the three-part fee variant; an earlier test about that variant sits just above. It also, probably, understands the summed variant on its own. What I suspect is that a report with both shapes side by side has every recognised fee column added in. That yields broker 6.00 plus the total 2.00 plus the parts 0.50, 1.00 and 0.50, which is 10.00 instead of 8.00. The parts and the total describe the same money, so when the total column is present the parts have to be ignored. I prefer trusting the total over the parts because it is the exchange's own figure and avoids rounding drift between the pieces. I don't want to try to reconcile the two shapes or to check that they agree, since a mismatch should not drop a fill. The column matching needs a look, because "Комиссия за организацию торговли" and similar headers must still be recognised in this mixed layout.

The same test also pins down the account. The header table says "Код клиента: 111", and the report keeps 111 as its account. The trade row's own "Код клиента" cell says 222, and that fill carries 222. The test fixes one Buy fill of SiM4: 3 lots at 92 500, time 2024-04-01 10:00:00, fee 8.00. It also checks that the "ИТОГО" footer row is skipped and that there are no error messages.